The ledger test suite still has a test that pins down how ResetAll behaves: every sticker becomes available again while the saved pages stay on disk. That test no longer reflects what the ledger is meant to promise. It should go, so the suite only checks behaviour we intend to keep.

Today ResetAllMakesEveryStickerAvailableButLeavesThePages works in four steps. It fills the pages, marks sticker 7 as used, then calls ResetAll. It then expects StickersUsed::ms_StickersLeft to be 224, the LEDGER file to hold only an empty record, and PAGE2 to keep its header plus 20 bytes. So the test ties together two things: the sticker count in memory after a reset, and the rule that a reset never touches the page files. Once that combined behaviour is no longer part of what the ledger promises, the test only protects a contract we are dropping.

I could rewrite the test around a new expectation, but I would only be guessing at what a reset should do from now on. Deleting it is the honest choice. Before I do, I need to check the remaining ResetAll callers and see whether anything else still depends on pages surviving a reset. The neighbouring tests, for example the failed-write test that clears save004, keep their own setup, so they are probably not affected.